A list that grows quickly, say a log getting a line every millisecond, makes its window redraw and scroll once per line. The window stutters and falls behind. New lines and the scroll to the latest entry should reach the screen at most once per frame. A screenshot taken by the test camera must still show the list as the model has it right then.

Right now DrawList uses a QListWidget. It adds one item for each new entry and moves the current row whenever it differs from the model's selection. So a list fed one line per millisecond does its adding and scrolling once per line. The cause is that the view draws every change immediately, with no regard for when the screen can show it. My plan is to move lists to a model-backed view (LineListView over a ListModel), whose shown count can grow in a single step. A replaced entry set, or a list that got shorter, resets the model immediately. Growth and scrolling only mark the control's Drawn record as `waiting`. A per-window ScreenPace then runs a new FormView::DrawFrame once per frame. It sets `frame` on each waiting control and redraws it, and `drawing_` guards against re-entry. FormWindow holds back UpdateRequest while the pace says so. I am not using a timer, because a timer has no tie to the display's real refresh.

Edge cases: a new generation or fewer items has to reset the list at once, never wait. A topIndex past the count must not scroll. If the window is detached, DrawFrame must not run. The file camera calls DrawFrame before taking its picture, so screenshots show the waiting lines. A test should append many lines between frames and check that the shown count and scroll position match the model after one DrawFrame.